When several data logs sample objects on the same CANopen node, they share that node's SDO channel. Today the sampler asks for the channel by node only, so the other samplers cannot tell how long an object has waited, and one log's objects can crowd out another's. The samplers should take turns by object, oldest due first. The test file must keep compiling and passing with the new callback form.

Right now ZorCyclicSampling::duePolls takes a canPoll callback that only gets the node id. The caller that acquires the shared channel therefore has no due time to send along. I'm widening the callback to (int node, qint64 dueSince) and passing d.since for each due poll. That lets the gateway pass the due time into its channel request, so the shared channel can order askers by how long their object has waited. Adding the value to the callback is simpler than having the caller look the due time up again by object id, which would repeat the ordering the sampler already works out.

In this test file, the lambdas given to duePolls have to take the extra qint64. They ignore it, so the behaviour under test stays the same. The first test still expects one question to be asked, an empty list while node 1 is busy, nextPoll staying at 600, and the frame text at 730. The fairness loop's canPoll keeps its node1FreeAt logic. A later test could also check that dueSince is the object's due time, not now.